The test suites locate the MIDI corpus and the data folder through compile-time macros, VEXA_CORPUS and VEXA_SOURCE_DIR, that are spliced directly into string literals across many files. The tests should get these locations from one shared place, so that the paths are defined once and are easier to change.

Right now each test builds its paths straight from the macros. Some use literal concatenation, as in QStringLiteral(VEXA_CORPUS "/songs/") or the VEXA_SOURCE_DIR "/data/" default argument of EngineFolder. Others use std::filesystem::path(VEXA_CORPUS) or std::string(VEXA_CORPUS). In this corpus round-trip test the macro only shows up in the failure message of ASSERT_FALSE(files.empty()). I'm routing every use through a small header, TestPaths.h, with testpaths::Corpus() and testpaths::SourceDir() returning std::string. Only one place then needs to know how the location is supplied.

Because the functions return std::string rather than a literal, literal pasting no longer works. Qt call sites need QString::fromStdString or QByteArray::fromStdString. CString gets a concatenated std::string, which probably needs a check that CString accepts it. The shared CorpusFiles.h helper changes too, so MidiFiles() and this test's message report the same directory. A test run should confirm the corpus is still found and the message still names the real path.